If a process that has loaded this library forks while one of its threads is in the middle of its first WebSocket connect, the child's first connect hangs forever. Connects in a forked child should work whenever the fork happens, because host applications fork at times the library cannot control.

Today every WebSocket handshake takes its key from a random generator inside Boost.Beast. Beast seeds that generator lazily, on first use, behind a function-local static. If another thread is part-way through that static's initialisation when the process forks, the child inherits a static marked "being initialised" and no thread to finish it. The child's first handshake then waits on that guard and never returns. Retrying or adding a timeout around connect would not help, because the wait happens inside Beast. The fix is to make sure the lazy seeding has already happened before any of our threads exist.

So I seed it eagerly while the library loads, through a namespace-scope constant initialised by a lambda that calls boost::beast::websocket::seed_prng. To keep the keys as random as before, I fill a std::seed_seq with several values from std::random_device, which I assume is what Beast itself would use. I should still check that seed_prng really primes the same static that handshakes read. One gap is a host that starts its own threads and forks before our library loads, but that fork cannot catch Beast mid-seed for us. A test should fork a child while a connect is running in the parent and check that a connect in the child completes within a bound.